Saving a crop over an existing file asks its "you would lose something" question in a separate alert. That alert only comes after the Save As panel's own replace confirmation, so the user is asked twice. It also flags 16-bit PNG photos that the crop now keeps at full depth. Replacing a file should take one question, and it should name any real loss.

Today the crop host interface has two separate calls. `runSaveAsPanel` shows the shared panel and hands back a path. `askBeforeReplacing` puts up an LMAlertSheet afterwards, with Cancel as the default and Esc dismissing it, whenever the target would lose content. The panel already confirms overwriting by itself, so a lossy replace stacks two sheets. I want the loss folded into the panel's own question. So `runSaveAsPanel` takes a callback that, given the chosen existing path, returns what it would lose, or empty for nothing. MainWndCropHost passes that callback on to `ImageSaveAsPanel::shared().run`. `askBeforeReplacing`, along with its alert code, is dropped from the interface and from this host header.

The test host's fake panel must act like the real one. For an existing answer whose warning is non-empty, it records the question and reports a cancel unless replace is agreed. Tests should check two things. A 16-bit PNG saved over itself gets no question and keeps the same samples under a reference decoder. A genuinely lossy target is still asked about, and cancelling leaves it untouched.